The start-up benchmark for folders missing consultation type 1 only gives absolute times for 2,000 and 100,000 untyped consultations. That number alone can't tell us whether the start-up is reasonably fast or far slower than the database allows. We want each run to also show how long SQLite itself takes to give the same rows type 1 over the same folder, plus the ratio of the two. We also want a larger case, and a case where every consultation already has a type, to show what start-up costs when there is nothing to fix. Results should be repeated for stability.

The benchmark fills a scratch folder with a given number of consultations, spread over 500 patients, and no consultation type. It then times core::InicializaVariablesGlobales(), which gives the untyped consultations type 1 before the frame appears. Afterwards it tears down the table managers and closes the database. The only outputs are that manual time per iteration and the consultation count, at 2,000 and 100,000 rows, with one iteration each. A millisecond figure with nothing to compare it to can't show whether the program's path is close to what the engine can do or badly off.

The baseline I want is SQLite doing the same work directly: one UPDATE setting Cod_TipoConsulta to 1 where it is 0, on the same table, in the same process and run. Timing it in the same iteration keeps disk cache, machine load and build flags shared between the two numbers, so the ratio means something. I build the table name through rt::sql::Connection::get().qualifiedName(core::Consultas::def()) so that it matches however the data layer names the table. I run the statement with sqlite3_exec on the connection's raw handle, and abort on anything but SQLITE_OK, as the fill code already does on failure.

The program's run changes the rows. So before the UPDATE I close the folder and fill it again from scratch. Both measurements then start from an identical, freshly written folder, which is fairer than running the UPDATE on a folder the program already touched, where it would find nothing to update. Closing is needed twice now, so the kill-and-close pair moves into a small helper. The refill sits outside the timed regions, so it doesn't affect either figure. The manual iteration time stays the program's time, and the program time, the UPDATE time and their ratio go out as counters.

Zero is the value the benchmark treats as "no type", so fill now sets Cod_TipoConsulta explicitly. It sets 0 for the untyped case and 2 when a typed flag is given. The comment states that no consultation type row exists at all, which is the missing-type-1 situation. The typed variant, at 500,000 rows, measures start-up when every consultation already has a type. Here the UPDATE matches no rows, so its time is mostly the scan. That case shows whether the program still does per-row work it can skip, and the ratio against a no-op UPDATE makes any such overhead plain.

I add 500,000 to the untyped case so that scaling beyond 100,000 becomes visible. With single iterations, one noisy run can mislead, so both benchmarks get three repetitions and Google Benchmark reports the spread. Compiling needs sqlite3.h and the connection header in this file. The build target for this benchmark probably also needs to link SQLite directly if it doesn't already through the data library, and I should check that.

One edge is a zero or tiny UPDATE time, which would blow up the ratio. At these row counts it should be measurable, but the typed case is where to watch it. There is no correctness test here, but the abort on a failed UPDATE pins down that the statement and table name are valid. Comparing the counters is how regressions in the start-up path will be judged from now on.